Three places decide on their own which characters count as control characters before they show untrusted text: the terminal output, the run report's plain lists and the HTML summary. Each has its own hand-written range test. I want one shared definition, so the filters cannot drift apart and a fix lands everywhere at once.

In the run report, shown() uses a local isControl that treats code units below 0x20, or from 0x7f up to but not including 0xa0, as controls and writes them as \xHH. Terminal::printable has a lambda with the same range written as <= 0x9F and replaces matches with '?'. RunSummary's esc() spells the test out inline in a loop. All three match C0, DEL and C1, but each is written differently. A future change, for example a C1 fix in one place only, would silently leave the others behind. I'll add a single isControlCharacter(QChar) predicate in a common header and use it from all three. Each caller keeps its own way of rendering: hex escape, '?' and then HTML escaping. That is why only the predicate is shared and not a whole sanitizer.

A test should pin the boundaries: 0x1f and 0x7f through 0x9f count as controls, while 0x20, 0x7e and 0xa0 do not. Because the predicate works on QChar, surrogate halves never match, so non-BMP text passes through untouched.